Names of installed model commands and echoed text can hold characters that act on whatever shows them. Today U+2028 and U+2029 pass unescaped, so an editor, web page or JavaScript breaks what is one line of output. Model listings also accept command names that are not UTF-8 or that hold controls, so nobody could run such a command by the name shown. Escaped output should stay on one line, and listings should set such names apart as unusable.

IsInvisibleControl currently covers the C1 range 0x80–0x9f, U+061C, U+200E, U+200F, 0x202a–0x202e and 0x2066–0x2069. It leaves out the line separator U+2028 and the paragraph separator U+2029. The shared escaping (Escaped, used by ShownText and JsonEscaped) probably relies on it, so those two characters come out raw and split a line. The fix is to add the range 0x2028–0x2029 to the predicate. That updates every escaping path at once and avoids a separate special case. The check-command test should pin this down: an argument and a file name holding ESC, a newline, U+2028 and U+2029 must come back on one line, as \x1b, \n, \u2028 and \u2029.

The model listing needs a yes/no test rather than an escaped form. I am adding IsPrintableText, which reuses ForEachSequence. It is false on any invalid byte, on code points below 0x20, on 0x7f, and on anything IsInvisibleControl flags. Checking for a valid sequence and then rejecting controls matches how the name will later be shown and written into JSON. FindInstalledModels then moves such commands into a sorted unusable list instead of models, and it needs the new field filled in its early-return initializer. The header comment should say what goes to unusable. Whoever prints the list should probably report the unusable names, escaped; that still needs a look.